Converting UTF-8 to UTF-16 spends extra work on ASCII runs, which make up most document text. Each run is widened through a temporary string before it is appended. The ASCII runs should be widened straight into the output. The result must stay exactly the same, because this conversion is on a hot path.

In Utf8ToUtf16, the loop finds a run of bytes below 0x80 and hands it to out.append with the narrow string_view iterators. Appending a char range to a u16string this way probably builds a temporary wide string first and then copies it in. So every ASCII run costs a temporary string and two passes. Non-ASCII bytes still go through DecodeUtf8 and AppendUtf16 one code point at a time. I want to grow out by the run length and copy the bytes straight into the new tail with std::copy, which widens each char into one char16_t. I'll follow the same resize-and-copy approach used in the neighbouring ASCII appends.

The size must be captured before the resize, so the copy lands after any text already there. The cast to unsigned char only matters for the comparison. All copied bytes are below 0x80, so sign extension cannot occur. The change needs the algorithm header included.

A test should cover mixed ASCII and multibyte input, a run at the very start and at the end, and empty input. The output must match the previous conversion exactly.